Today an import takes one file at a time. Real exports rarely arrive that way. A mail export is a gzip or xz file, a chat export is a zip with pictures beside the messages, and a forum dump is a folder of CSV files. Users must unpack everything by hand and can still load only one piece. I want to give several files, folders or compressed files and archives at once and have them read as a single discussion, so that authors and replies line up across them. A compression bomb must stop with an error instead of filling memory.

The header declares RunImport, which reads one path in one known format into lists built aside. It also declares ImportOptions, which carries the CSV column roles, Threads and PieceBytes. Nothing in it knows about compressed files, archives or folders, and nothing combines several inputs. The session's RunLog hands one path to a reader, so a zip of a chat export or a folder of CSV files cannot be opened at all. Splitting one discussion over several calls also breaks it, because member IDs and parent lookups are built per run.

I want one entry point, RunImports, that takes a list of paths and an optional format. It walks them in a fixed order and feeds every message into one sink. Folders are walked in name order, with a folder's subfolders in their place in that order. Archives are read as a stream in their own member order, and a member that is itself compressed is read through as well. Reading everything into one sink keeps ID assignment by first appearance and lets a reply find its parent in another input. The alternative would be to unpack to a temporary directory and loop RunImport. That costs disk space, and the per-run lists would not join up, so I am reading through libarchive as a stream instead. The session also needs to know up front whether a single path should go this way. So I expose IsContainer and IsContainerOf on the head bytes; they return false for an unreadable file. RunLog can then forward containers and folders to the new path.

Edge cases shape the contract. A forum log is only valid alone, so inside a folder, inside an archive or next to other inputs it is refused, and so is a .wrp parameter file. Pictures and side files in archives are passed over and counted, not treated as errors. Encrypted members, links and devices are counted with them. Expansion needs a bound. I am adding MaxExpanded to ImportOptions with a default of 16 GiB as kDefaultMaxExpanded. It counts the growth beyond the files' own bytes across the whole run, not per member, because many small members can add up to a bomb. Mail archives in containers are read in stretches of a few MiB; the other formats are held a member at a time. Only a completed run replaces the caller's lists.

Callers want a report of what was read and what was skipped. An archive can hold millions of members, so ImportSummary keeps only the first kSummaryNames (1000) names of each list, while ReadCount and PassedOverCount stay exact. The session stores this summary and clears it on a plain log or parameter load. It also reports "no messages found", mentioning how many files were passed over. The CLI has to accept several files and keep MaxExpanded when other import options are reset.

Tests should pin down several things:
- folder order and nested archives give the same IDs as one concatenated file;
- a reply resolves across two inputs;
- a log inside a folder is refused;
- non-discussion members are counted;
- the summary caps names at 1000 while the counts stay exact;
- a small MaxExpanded stops an oversized gzip with an error and leaves the existing lists untouched.